Computing amounts in a large line-item tree is too slow. Formula evaluation, code lookups and trimming run in the hottest loops, and editing or loading a big template is sluggish. These paths should be made faster. The numbers must not change at all: every amount a formula reads from a named item, and every amount shown in the amount column, has to stay byte for byte what it is today. Users compare these figures against printed statements, so a last digit that rounds differently, even on a large or awkward value, would be a regression.

Right now a formula replaces each `{{code}}` placeholder with the named item's amount written as text with six decimals, the way "%f" writes it. The result is then evaluated. The amount column shows two decimals, matching what `QString::number(x, 'f', 2)` produces. Looking a code up goes through a `CodeIndex` that keeps an `unordered_map` from code strings to the first item. `findPlaceholder` reports only where a placeholder sits, so the code has to be cut out and copied before it can be looked up. `isBlankByte` and `trimmedView` are out-of-line calls even though they run per byte.

I want to cut the cost of all this. `CodeIndex` becomes open addressing over a power-of-two table keyed by each code's hash. Collisions are settled by comparing codes directly, trimmed and in small letters, with no new string allocated. `findPlaceholder` hands back the code's span as well. The two trimming helpers become inline in their header. The list of names each formula uses is built lazily, only when a change needs it, so a load doesn't pay for it. The fields a computation touches move to the front of the item so they share cache lines. Probably I also want to write amounts into the text more cheaply than the present route does. That is the risky part.

The danger lies in the numbers, not the lookups. Rewriting the way an amount becomes text easily slips on rounding. Examples are a value like 2.0000005 that is not exact in binary, a large value near 999999999.9999995 where the sixth decimal carries into the integer part, a tiny 1e-7 that comes out as zero, and negative values that write a minus before zeros. Any faster formatter has to agree with "%f" in every case, or formulas shift silently.

So the first test should compare exactly. `QCOMPARE` on doubles is fuzzy and would let a wrong last digit pass on a large amount, so I'll use `QVERIFY2` with `==`. The test compares the formula's value against `strtod` of what `snprintf` "%f" writes for the same amount. It takes a handful of hand-picked hard cases and then many random values: mantissas below 1e11, scaled by powers of two down to 2^-59, with random signs. That reaches many exponents and many exact binary fractions. The random generator has a fixed seed so any failure can be reproduced.

The second test pins the shown amount against Qt's own two-decimal form, and checks that form itself for each row. That way the rows also document the behaviour. A value below a tie in binary (2.675) rounds down. An exact tie (0.125, -0.375) rounds away from zero. A tiny negative stays "-0.00". Huge values print every integer digit, 999999999999999.9 shows as "999999999999999.88", and negative infinity shows "-inf". Around each row the test also samples 2000 neighbours within about ±1000 in thousandth steps. Each neighbour must match `QString::number(x, 'f', 2)`, which covers many ordinary cents values cheaply. The seed comes from the row's expected text.

The test file needs `<cstdio>`, `<cstdlib>`, `<iterator>`, `<limits>` and `<random>`. The existing tests, codeLookup among them, should keep holding through the index rewrite. I still need to check that case-insensitive and trimmed matching, and breadth-first choice of the first item per code, behave as before with hash collisions. I also need to check that a formula forgotten before the name list is rebuilt leaves a null that later readers skip.